Two problems in the desktop trainer. After a failed move, the "Press PgDn key to retry" hint window can sit over the board. A click on that window is sometimes delivered to the board underneath and played as a move. A click on a visible hint window should do nothing to the board, while the same spot plays normally once the window is gone. Separately, in Traditional Chinese mode the hint-lock dialog and Qt's own standard buttons (Yes, Cancel and the like) should appear in Traditional Chinese rather than Simplified Chinese or English.

The current test for the retry hint is too weak. It moves the hint over the board and sends a click straight to the hint's own windowHandle. It then checks that Board()->Process() has not changed. That click can never reach the board, so the test passes while the real fault remains. The hint window takes no focus, so the window system does not always pick it as the clicked window. The press and release then arrive at GoGame1 beneath it.

The fix belongs in TGoGameMainForm::eventFilter. For mouse press and release on GoGame1, I take the event's global position. If either splash form (m_Splash1 or m_Splash2) is visible and its frameGeometry contains that point, the filter swallows the event. Changing how the splash window is shown would be the other route, but that depends on the window system. Filtering on the board side works no matter which window the system decides was hit. Press and release are both dropped, so no half-click reaches the board. A hidden hint is skipped, so ordinary play is untouched.

The rewritten test has to reproduce the real case. It presses PageDown first so the failed attempt is cleared and Process() is empty. Then it shows the hint again, as a slow close would leave it, and moves it so it covers board point (10, 10). It asserts the frame really covers that point, then clicks the board itself with ClickPoint(10, 10). The expectation is that Process() stays empty. Then the test hides the hint, clicks the same point, and expects the move to play, with Process() starting with "JJ". Without that second half, a filter that ate every click would also pass.

For Traditional Chinese, a separate test sets the language and prepares TSetPasswordDlg. It checks the title reads "設置口令" and CancelBtn reads "取消". It also checks that InstallQtTranslations succeeds and that QPlatformTheme's "&Yes" is translated. The test puts SimplifiedChinese back at the end so later tests are not affected. The screenshot tool also needs a zh_TW pass with Qt translations installed. The text conversion test should confirm no string gains a full-width question mark in any mode.